The GIF encoder does all of its work in one long function. It builds an exact palette from the image's colours, maps pixels to indices, picks the transparent index, and writes the GIF stream. None of these steps can be reused alone. I want to reuse the writing half for images whose palette is worked out some other way, such as a colour-reduced one. So the encoder should be split into separate steps. Its output must not change: the same bytes for the same image, still nothing for images with more than 256 colours, and transparency handled as now.

Today encodeGif converts the source to ARGB32 and walks every pixel. It keeps a QHash from colour to index and a growing palette, and it caches the previous pixel's colour and index because maps are mostly runs of one colour. Clear pixels, which are only treated as clear when transparent is set, become colour 0. Every other pixel has its alpha forced to opaque. If a 257th colour appears, the function returns an empty array. After that it pads the palette to a power of two using bitsFor, opens the GIF writer into a QByteArray, writes the screen descriptor, writes an optional graphics control extension, writes the image descriptor and the lines, then frees the map and closes.

The trouble is that two separate jobs share one body and one set of locals. One job turns an image into indices plus a palette. The other serialises indices plus a palette. I probably want a second route later that produces its own palette, maybe through colour reduction like the median cut kept elsewhere, and then writes it the same way. With everything inline, that route would have to copy the whole writer.

I will gather what is passed between the two halves into a small indexed-image record: width, height, palette, pixel indices and the transparent index, where -1 means none. The exact-palette lookup and its run cache go into their own small class. It appends to the record's palette and returns -1 when a colour would need slot 257. The pixel loop fills the record and reports failure as false. The writing side splits into three parts: one that emits the transparency extension, one that puts the descriptors and lines, and one that pads the palette, makes the colour map, and owns opening, freeing and closing. encodeGif then only checks for a null image, indexes, and writes. Another way would be to pass the pixel and palette vectors around on their own, but the record keeps the signatures short and gives any other indexing step a clear shape to produce.

I need to keep the details exact. Before, the transparent index was set only when the colour-0 entry was first inserted. Now I set it on every clear pixel, from the index that comes back. Only clear pixels produce colour 0, because every other pixel is forced to full alpha, so the value is the same. The run cache starts at colour 0 with index -1, and the guard on the index stops a false hit on the first pixel. The limit is still a refusal at 256 existing entries, so 256 colours encode and 257 do not. The writer pads the palette in place, so it takes the record by non-const reference. If GifMakeMapObject fails, the code must still close the file and return nothing. Cleanup order stays as before: free the map, then close, then check both results.

The other changed file is the pictogram generator. It now includes an offscreen header and is reshaping its median cut. I should check that its calls to encodeGif still match the unchanged signature. Nothing else should need to change, since the public function keeps its name and arguments.

A test should pin the exact bytes for a small image with a few colours, both with and without transparent pixels. It should check that an image with exactly 256 colours encodes and that one with 257 returns empty. It should check that a null image returns empty. It should check that clear pixels land on the index named in the graphics control block. It should also check that opaque black stays a separate palette entry from the transparent colour.